The C++ sources are formatted inconsistently. Binary operators sometimes trail a line and sometimes lead the next one, long calls wrap at different columns, and empty constructor bodies are spread over several lines. The whole codebase should follow one mechanical style, so diffs stay small and reviews don't argue about layout.

In convertPixelFormat the code is correct, but its layout doesn't match the rule the rest of the project is converging on. The av_image_fill_arrays check puts "< 0" on the same line as the closing argument. Elsewhere, a broken comparison moves its operator to the start of the next line, as ClAVIMuxer's "||" and the tjDecompress2 "!= 0" now do. The sws_getCachedContext call is wrapped under a dangling "SwsContext* context =" with a short continuation indent. With the wider column limit it fits as "SwsContext* context = sws_getCachedContext(" with the arguments aligned under the opening parenthesis.

I'm reflowing only whitespace and line breaks. Tokens, argument order, the cache handling, the zero scaler flag and the comment all stay as they are, so behaviour can't shift. This is one file in a project-wide pass, with the same rules applied to closing-namespace comments and single-line empty bodies. Nothing new needs testing. The existing build and tests should pass unchanged, and the tree should produce no further changes when the formatter is re-run.